Whenever Velmoryn fails to switch the Dock, the log always tells the user to allow System Events under Automation settings, even when permission is not the cause. The log line should name the real cause, and send users to those settings only when permission was refused or never decided.

Today `loggedIfFailed` builds one fixed line: the failure text, the AppleScript error number from `result.scriptError` via `std::to_string`, and then the advice to open System Settings > Privacy & Security > Automation. That advice is right for -1743 (refused) and -1744 (consent needed). It misleads for -1742 (barred by a sandbox), for an ordinary script error such as -2700, and for the case where no switching script could be prepared at all, where there is no error number to print.

I am moving the text into a free function, `switchFailureLine`, in its own header. I could branch inline in `loggedIfFailed`, but then every case could only be tested by driving the delegate into a failed switch through the fake platform. A pure function taking an optional error code can be checked row by row. Its tests should fix the exact text for -1743 and -1744 (with advice), -1742 and -2700 (no advice), and an absent code, which gets its own wording. Since the function takes an optional, the type of `Dock::AutoHideResult::scriptError` and the code that fills it still need a look, and the new source must be added to the build.